The old web service ("Other Products") road needs the same version lookups that the device folders already do: the version in a folder's DOWNLOAD.ini, and the greatest version folder that holds a given INI file. Today these lookups are tied to a package ID, vehicle type, area and language. So the old-web code, which works from a plain folder path, has no way to read versions the same way.

Right now `installedVersion` works out `publicSoftDir(softPackageID)` and then reads "/Info/Version" from that folder's DOWNLOAD.ini, normalised. `installedDiagVersion` works out `deviceSoftDir(...)` and searches it for the greatest "V..." subfolder that holds "INI_" plus `langFileSuffix(lang)`. Both bodies only need a folder and, for the second, a suffix. The rest is just resolving a path from member state. The old-web listing probably gets its folders another way, from the vehicle folder of a product class. Copying the reading and comparison logic there would let the two drift apart.

So I am splitting each method in two. The part that resolves the path stays in the instance method. The part that reads the folder becomes a static function taking the folder, and for the INI search also the suffix as a string, since old-web callers may not have a language id. The empty-folder guard moves into the static functions, so an empty path still gives an empty string. The existing methods should behave the same. Tests should pin that down, and also that the static functions can be called directly on an arbitrary folder.